Calling realloc on a pointer that came from the static startup buffer, asking for a larger size, reads past the end of that buffer. Growing such a block must keep its old contents and must never read memory outside the static buffer.

Right now, when p comes from the bootstrap buffer or next_realloc is not resolved yet, realloc calls malloc(bytes) and then copies a full bytes from p. Nothing tracks how big the old block was. So when a block is grown, the copy runs off the end of bootstrap and reads memory that does not belong to it. I still cannot recover the exact old size. But from_bootstrap(p) tells me p lies inside the static array, so the distance from p to bootstrap + sizeof bootstrap is a firm upper bound on what the old block can hold. I copy the smaller of bytes and that distance. Copying a bit more than the old block held is harmless, because it stays inside our own array. I add a comment saying the old size is not kept.

The copy now happens only when p is a bootstrap pointer, and a null p copies nothing. When p is a real heap pointer but next_realloc is null, nothing is copied at all, so that path still needs a look. A test should grow a bootstrap block past what remains in the static buffer. It should check that nothing outside the buffer is read and that the old contents carry over.